ShowMessageBox takes its message cause back out of the open-causes set with a one-off local struct whose destructor does the erase. That is verbose and ad hoc. Use the project's shared scope-exit helper instead, so cleanup reads the same everywhere and still runs however the box ends.

Right now ShowMessageBox inserts the cause into OpenCauses() when it isn't MessageCause::None. It then declares a local struct Close that holds the cause and erases it in its destructor, so the set is cleaned up even if wxMessageBox exits by an exception, such as one thrown by a test's answer hook. The behaviour is fine. The hand-rolled struct is just noise, and it is a pattern that would get copied wherever similar cleanup is needed. I'll replace it with a const ScopeExit from QVRConnect/ScopeExit.h, with a lambda that captures cause by value and does the same None check before erasing.

I need to confirm that ScopeExit runs its callable in the destructor and can't be copied or moved, so the erase can't happen twice or too early. Capturing by value keeps the lambda independent of the local variable. A test should pin down that the cause is gone from the set both after a normal return and after the answer hook throws, and that None is never inserted or erased.